The storage tests repeat the same try/catch/ADD_FAILURE block every time they check that an operation raises a database error with a given message. They also rebuild encrypted, compressed database options field by field in several places. Several tests have vague names like "AutoIncrementRules" or "VersionChecks" that don't say what they verify. A few lines run past the column limit. I want these tests to read more clearly, share the common checks, and have names that state the behaviour each one pins down. No test should lose coverage along the way.

Right now each error check in the table I/O tests, and in their neighbours, is written out by hand. The test tries the call, calls ADD_FAILURE if nothing was thrown, catches EDatabaseError, and compares what() with EXPECT_STREQ. For example, the missing-table test expects "Table 'Clients' not found" this way. A bare ADD_FAILURE gives no hint about what was expected, and the pattern appears in the field-width test, the read-only write test and the lock timeout test too.

I'll put one helper in the shared test fixture header, next to TMemoryDatabase. It takes a callable and the exact expected message. If nothing is thrown, it reports a failure that includes the expected message; otherwise it compares the text of the caught EDatabaseError. EXPECT_THROW alone wouldn't work because it can't check the message, and a gtest matcher would be more machinery than these tests need. Since the header is shared, it now has to include gtest and the database error header itself. In the table I/O tests I'll pull the helper in with a using-declaration, just as Append and ReadInt32At are already pulled in. Inside the field-width loop I'll add SCOPED_TRACE(type), which replaces the old `<< type` so a failing code is still identified. The same header gets a small function that builds encrypted options with compression for a given password. It replaces the declaration and three repeated assignments in ReadFieldOfRecordDecodesOneField and in the header-definitions test.

For the renames, the missing-table test becomes a name saying that Open raises for a missing table and counts its users. AutoIncrementRules becomes a name saying the test gives the next value and keeps the largest one given. I'll give VersionChecks and VerifyPassword descriptive names as well. The long Open calls get wrapped to fit the column limit.

This is a test-only refactor, so the real check is that the behaviour stays the same. Every converted test must keep its exact message: "Table 'Clients' not found", "General error", "Cannot modify a read-only database" and "Wait for unlock time out". The open count must still be 0 after the failed Open. The encrypted-options helper must set encrypt, compress and the password exactly as the inline code did.